The viewer code passes the `maplib::Session` object around under the name "state", and the loader calls its `MapSetTable` "states". That makes it easy to confuse the session with window state or with map sets. The parameters and members should be named after the types they hold, so the code reads clearly.

Today the `MapWindowParts` constructor takes a `maplib::Session&` named `state` and stores it in a public member `state`. The same naming shows up across the viewer. `MapWindow` has a `state` parameter, and `ScaleButtons`, `MapNavigator`, `FactoryCommands` and `AnnotationOverlay` each keep a `state_` member. `MapSetLoader` holds `state_` alongside a `MapSetTable` called `states_`. Next to Qt's `setWindowState`, and next to a table of map sets also called "states", the name misleads. I want `session` for the `Session` and `mapSets` for the `MapSetTable`.

This is a pure rename, so behaviour must not change. In `MapWindowParts` the public member `state` is probably read by the part classes and by `MapWindow` itself, so every `p.state` use still needs a look. The zoom lambda capturing `&state` becomes `&session`. Then I update each member use, such as `state_.CurrentMapIndex`, in the matching implementation files. No new test is needed. A clean build plus the existing tests confirm it, because any missed reference fails to compile.